The pairwise agreement code keeps its own copy of each observer's session and segment fields, duplicating what the shared session reader already holds. Segments should instead be read into the shared session and segment values and into per-code runs. The agreement heading and notices must keep reading exactly as they do now.

ObserverReader now carries SessionLabel, SessionSegments, NDataLines, NTimeUnits and the start and stop times as loose fields. WriteAgreementHeading builds "Agreement <label>" from them. It adds " sgmt#N" for the first observer when that session has more than one segment, adds the second label when the two labels differ, and adds the second segment number when the segment counts differ. I am replacing the loose fields with a SessionValues Session and a SegmentValues Segment, so this function has to read Session.SessionLabel and Session.NSegments. SegmentNumber stays on the reader itself. I take const references to both sessions so the conditions stay readable, and I keep every comparison and every piece of text unchanged.

The same rename reaches the oversized-alignment notice, the segment walk in NextObserverSegment, and the benchmark's ReadSegmentData call. Other users of the old fields probably need a look too. For the heading, the existing tests that expect "Agreement <s>" followed by an empty line should still pass.